Starting the program is slowed by making a printer object right at start-up. Creating that printer loads the print server's libraries, even when the user never prints. The printer should be made only when it is first needed, at the printer set-up or at a print. Printing to the set-up's printer or PDF file must keep working as it does now.

Today QtHost makes its QPrinter in its constructor. main passes the address from chosenPrinter() into QtPrinterBackend, which stores it in chosen_ for its whole life. So every start pays for the QPrinter, and with it the print server's libraries. Making chosenPrinter() lazy on the host is not enough by itself, because main calls it straight away to hand the pointer to the backend. The backend therefore has to ask for the printer later. I'll have the constructor take a std::function<QPrinter*()> chooser, default empty, and keep chosen_ as what that chooser returns when a document starts, in target(). An empty chooser, or one that returns null, still means the system default. This also fits the set-up being done after the backend exists.

The host's printerSetup must call chosenPrinter() before it opens QPrintDialog on printer_, because printer_ can now be null there. The callers in main and the tests change to lambdas. A test should pin down that a PDF file chosen on the QPrinter after the backend was built still takes the next print. Reordering the existing test so the backend is made first covers that.